Decoding ahead currently finds the neighbouring image by running the whole next/previous navigation on a copy of the folder state. That can rescan the folder on the UI thread and copies the full listing each time, all just to learn one name. The viewer should be able to look up the file one step forward or back in a listing it already has, without moving the cursor. The lookup must wrap at both ends and give exactly the file that a real next or previous step would then show.

Today GetNextFile and GetPrevFile compute the new cursor position inline, and each does it differently. The next step widens to qint64, adds one, takes the remainder by count and normalises a negative result, so an out-of-range iDirIndex still lands inside the list. The previous step subtracts one and falls back to count - 1 whenever the result is below zero or at or above count. The only way to ask "what would the step give" is to call these functions, and they scan and then move state.iDirIndex. That is why the ahead decoder copies the whole TFolderState.

I want a side-effect-free peek: given a directory list, an index, the folder and a step sign, return the path the step would reach. To keep the peek and the real step from drifting apart, I'll pull the arithmetic out of both functions into one helper in the anonymous namespace. It keeps each branch's existing semantics: step < 0 uses the previous rule and anything else uses the wrapped next rule. GetNextFile and GetPrevFile then call it with +1 and -1. The peek returns an empty string for an empty list, since the helper assumes count > 0. The caller in the main window probably passes an index from a name search that may come back not found, so the helper's handling of out-of-range indices matters there too. How that search reports a miss still needs a look.

Tests should pin down a few cases. The peek and the actual step must agree for indices at 0, at count - 1, in the middle, below zero and at or beyond count, in both directions. An empty list must return empty. The peek must leave the passed index untouched.